When an archive is refused, the command report carries only a pre-worded sentence as its reason. The messages layer should do the wording in one place, and for that it needs a structured account of why the archive failed and which entry or file was at fault.

Today `CommandReport` holds `reason` as a `QString`. That means whoever fills in an `ArchiveRefused` report has already written the user-facing sentence, probably through `ModSource::errorString()` and its own `tr` context. The wording is spread across the source and extractor code instead of living in `CommandMessages`, which is also being split into `finished`, `nameRefusal` and `refusal`. I want the report to carry what happened, not how to say it. So I am replacing `reason` with `archiveFailure`, typed as `::Outcome<ArchiveExtractor::Failure>`. I name the global `Outcome` explicitly because the struct's own `Outcome` enum would otherwise shadow it. This brings in the include for the archive extractor header.

Everything that sets `reason` now has to pass `ModSource::archiveFailure()` through instead. `CommandMessages::refusal` has to turn the failure kind plus its entry or file into the sentence, and I also update the enum comment. Tests should check that an `ArchiveRefused` report carries the extractor's failure kind and the name of the entry at fault, and that the rendered message mentions that entry.